When every connection slot is taken by a few hostile peers, a real client on another address can wait a long time or never be served. Such peers send a head one byte at a time, ask for a large file and never read it, or reconnect idle the moment they are closed. The server should share its slots fairly among peers. A newcomer from another address should get a 200 within a few seconds, even under such a flood. Answers a client is actually reading must never be cut to make room; newcomers get 503 instead.

Today the connection-limit tests only cover abuse from a single peer. In `SlotHoldersDoNotKeepARealClientWaiting`, 99 connections from one peer hold every slot. A `RawClient` with a 5 s timeout then makes a single exchange and expects 200. The per-peer rule in the slot code only frees a peer's own oldest idle connection when that same peer is over its bound. Nothing frees room for a newcomer from another address when the server as a whole is full. So the fix in the slot code is to pick a connection to free from the peer that holds the most: one with no request under way, or one whose answer stalls. The tests have to pin that down.

The test helpers are not ready for this. `ConnectFrom` does a plain blocking connect with no bound. Against a flood that fills the accept queue, a client could hang there. I give it a timeout that sets `SO_SNDTIMEO` to bound the connect. With a timeout of 0 the socket is set non-blocking, and an `EINPROGRESS` result counts as success. That way a reconnecting flood can open many sockets at once, the way many hosts would.

Once the server makes room rather than waiting, a newcomer may legitimately see a 503 or a close before a slot frees. A single exchange is the wrong check. I add `ServedWithin`, which retries a GET of /echo from a chosen local address until a deadline. It bounds each connect and each recv by the time left, reads the first 12 bytes of the answer and accepts only "HTTP/1.1 200", pausing 20 ms after each connected try that is not served. The existing test switches to it, from 127.0.0.2 with 3 s. I also give `kShortLimits` a stall timeout of 300 ms, which needs the matching `m_StallTimeout` field in the server limits.

For the multi-peer case, a `Flood` class holds connections from 127.0.1.1, 127.0.1.2 and so on. A background thread keeps them up until the object is destroyed, or for 15 s at most so a failing test cannot run forever. Trickling heads send a partial head and then one byte every 100 ms. Non-reading downloads use the small receive window and ask for /files/big.bin. Reconnecting idle sockets send nothing and are reopened whenever recv reports data, EOF or a real error. The rows use 4×8 peers against 25 clients, and 20×16 against 100, which is enough to fill the accept queue of a server that waits for room. The server's backlog probably needs raising for that row, from the current minimum of 20. `m_HeadDeadline` is 5000 so no head times out during the check. A client from 127.0.0.200 must be served three times, each within 3 s.

The opposite edge matters as much: making room must never cut a stream that is being read. `StreamsBeingReadAreNeverCut` starts a server with 8 slots and fills them with big.bin downloads from one peer. The stall timeout is 1000 ms, and a thread reads 2 KiB from each every 20 ms. For 2.5 s, repeated `ServedWithin` calls from another address with 100 ms each must fail. At the end, no reader may have seen EOF or an error. The stall detector has to judge progress by acknowledged bytes, not by time alone.

Care points are the shared errno after a non-blocking recv and closing −1 descriptors harmlessly. Descriptors a reader marks −1 are still closed through `m_Holders`. Each flood row is a scoped object, so its thread is joined before the next server starts.